The ticker's link hands any well-formed http or https address to the shell, whatever its length. The platform's browser takes addresses of at most 2,083 bytes, and the shell overran its stack on one of 2,100. The link should open addresses up to that limit and refuse anything longer.

Today is_openable_web_address checks the scheme, the host, the port and each byte as code page 936 reads it, but never the address's length. Anything long enough goes through to the shell. The ad list comes over plain HTTP, so a broken server can put an address of any size in front of the link. I put the 2,083-byte limit in the shared limits header as kAddressBytes, next to the other limits on server input. The function rejects a longer address before its byte loop starts. I refuse the address rather than cut it: a shortened address names a different page, and the header comment already says addresses are refused, never trimmed. That comment should name the new limit too. The ad-list reader keeps addresses whole and leaves the judgment to the link.

The test pins the boundary exactly. An address of exactly kAddressBytes bytes opens. One byte more is refused, and so is an address of 2,117 bytes, past the 2,100 the shell failed on. I build the long address from a plain http prefix so that only its length can cause a refusal.